The block-matching denoiser still lacks several small per-block operations that the 8-bit filter family needs. These are: recording candidate matches in a fixed-capacity list, scoring one reference block against two candidates in a single pass for unsigned and signed 8-bit data, pulling a block part way toward its reference by a weight, and copying a narrow strided block. Without them, each filter variant has to write its own loops. Shared versions should exist, behave the same way for signed and unsigned samples, and be covered by unit tests next to the existing block-filter tests.

The existing test class covers the block filter and the plane kernels, through cases such as exactSizeSweep and distanceAndStats. Nothing covers the smaller per-block steps the filters repeat. I want to put those steps in their own header under denoise/, next to the block-filter and plane-kernel headers. Giving them their own test slot, familyExtras, keeps any failure local to the helper that broke, rather than showing up as a vague mismatch in a whole-plane run.

The candidate append takes the offset and distance arrays, the current count, a capacity, an offset pair and a distance. It returns the slot it wrote, or -1 once the list is full. Offsets are stored as interleaved pairs, so the second slot's distance lands in distances[1], and the first entry's y offset sits at offsets[1]. A test must pin the full case as well as where each value lands. The paired distance fills two outputs from one reference. On uniform 8x8 blocks with a difference of 2 in one candidate, the expected value is (128*128)>>6 and the identical candidate gives 0. The signed variant should give the same result on the same bytes.

The shrink takes two integer weight arguments rather than one float. That keeps it in integer arithmetic like the other kernels, but the meaning of the pair is easy to get wrong, so the test needs three points. With arguments (1, 1000) nothing moves. With (1, 2) the block moves half way, so 100 toward 10 becomes 55. With (1, 1) it copies the reference outright. The signed version has to round the same way on negative values, so -100 toward 20 at half weight must give -40. I'll note the thresholds in a short comment above the shrink checks.

The copy helper moves 4 bytes per row over a given number of rows, with separate strides. The important edge is that it writes nothing past the row width. So the test starts at an offset inside a 12x12 buffer, checks the first and last copied bytes, and checks that the byte just past the row stays zero. The new header has to be included in this test file. Any filter that has its own copies of these loops is probably worth a later look to switch over.